When another program writes bytes into a snippet that are not valid UTF-8, such as Latin-1 text, a binary BLOB, or a title cut mid-character, `show` prints them as stored, and `--json show` and `export` refuse with exit status 2 and an error naming the snippet and field. `search` does neither. It prints such hits with the bytes silently changed. Search should refuse these hits the same way.

The search command builds its records and rows from `outcome.hits`, using `hit.title`, `hit.language` and `hit.line` as already-decoded strings. Bytes that were not valid UTF-8 probably reach it as U+FFFD, so the output differs from what is stored and nothing says so. I don't want to re-read every hit's raw row, because most hits are clean. A replacement character in the title, language or line is the cheap signal that something may be wrong. Only then do I fetch the row with `snippet(c, hit.id)` and run `field` on Language, Title and Body. That is probably the same check that `--json show` and `export` already rely on to refuse with the snippet-naming message. A genuine U+FFFD that was stored on purpose should pass those checks and be listed as usual.

For the test, I add a search step to the `foreignBytes` loop and expect status 2 and the "Snippet 1 has a <field>" message. The search term is the first two bytes of `shown`. That means each data row has to start with searchable ASCII. The BLOB becomes `x'6f6aff10'` (shown as "oj\xff\x10"), and the cut title becomes `x'53454cc3'` so that it begins like the body.